The PostgreSQL backend splits the whole "user/password@service" connect text by itself, duplicating a rule every backend shares. The shared SQL front should do the generic user/password/service split once. The PostgreSQL side should only interpret the service name, so backends cannot drift apart.

Today the PostgreSQL connect-text header exposes SplitConnectText(text, parts). It finds the first "/" and the last "@", and refuses with kSqlErrBadConnectText if either is missing or the "@" comes before the "/". It then fills user and password and goes on to take the service apart into host, port and dbname. The first step is not PostgreSQL-specific. The new front in db/SqlFront.h already splits the text into an SqlLogin and calls the backend's Connect with user, password and service separately. So the PostgreSQL entry point should take those three views, copy user and password, and keep only the service parsing and the empty-user check.

I keep WipePassword, since the parts still hold a copy of the password. The header comment must point to the front for the split rule and describe only the three service forms.

The existing tests call the old function with whole texts. I wrap them in a local helper that splits via the front and then calls the new function. Both the accepted cases and the refused ones, such as "zeit/geheim@host/" and bracketed IPv6 errors, should still hold.